The watched-folder import benchmark reports notes per second and the share of time spent scanning and reading, but nothing says how close that throughput is to what the database can take. I want the benchmark to also report a baseline: the same number of rows with the same text written in one plain transaction. It should also report how the import's rate compares with that baseline, so the remaining headroom can be judged.

Today BM_ImportacaoPastaMonitorada times the import itself and, while timing is paused, separately times the folder scan (ListarArquivos) and the reading (TempoDeLeitura). From these it reports notes/s plus varredura_% and leitura_%. Those split the total, but they don't tell me whether the import is near what the database can do at all. The import side is probably moving toward batching rows in transactions with prepared statements. So the useful yardstick is the cost of inserting the same `quantidade` rows with the text of the first file (Ler(arquivos.first())) in a single plain transaction. That comes from the shared helper bench::InsercaoSimples on dm.NomeConexao(), which the SEFAZ consultation benchmark also uses for its limite_banco_ms.

I measure it inside the paused region of each iteration and accumulate it in a new nsLimite, so the main timing stays clean. The limit rate is feitas·1e9/nsLimite, guarded with max(…,1) like the total. razao_do_limite is then the import's rate divided by it, so 1.0 means the import matches plain insertion. It relies on feitas and the InsercaoSimples row count describing the same number of rows per iteration. I still need to check that, since feitas is counted elsewhere in the loop. A check should pin down that both counters appear and stay finite when timings are tiny.